Correcting a merged recording's timeline is fragile today. The source has to be handed over in pieces that are exact multiples of 188 bytes, and a single damaged or missing sync byte throws every later packet out of step. A PCR that wraps its 33-bit clock is taken as a discontinuity, so a clean stream gets rebased for no reason. PES timestamps are rewritten even when the header has no start code or is too short to hold them. Correction should survive stray bytes, accept pieces of any size, leave wrapping streams alone, and touch only genuine PES fields.

Right now `correctBuffer` walks each piece as 188-byte packets from offset 0 and takes no notice of sync. That is why the comment requires every piece but the last to be a multiple of 188 bytes. Once one slot does not begin with 0x47, every later slot is misread. The rise test treats any PCR below the previous one as the start of a discontinuity, and a 33-bit wrap is just that case. On the PES side, `rebasePacket` and the PES-only path write PTS/DTS right behind the adaptation field without checking the start code. The header table tests show the problem: "0xC0, length 3" currently gets its fields rewritten.

The fix I want is for the walk to resynchronise. A slot that does not begin with 0x47 is neither read nor written. The walk then looks for the next 0x47 that has another 0x47 188 bytes further on, or the file's end 188 bytes further on, and carries on from there. Confirming a sync byte this way can need bytes the piece does not have, and the same goes for a packet cut off by the piece's end. I could have the state keep a copy of those bytes, but the contract says nothing outside the buffer is read or written, and I want to keep that. So `correctBuffer` returns how many trailing bytes it has not walked yet, and the caller passes them back unchanged at the start of the next piece. It also takes `endsFile`: at the file's end nothing can be confirmed any further, so the call holds nothing back and returns 0. For the wrap, a PCR below the last one counts as rising when the drop comes only from the 33-bit clock wrapping. PES timestamps are followed only when the header begins with its start code and its header length has room for the fields. `rebasePacket` gets the same start-code check.

The interface changes in every rewriter. `TimelineCorrector`, `TimelineChoice` (which returns 0 when nothing is chosen), `ContinuousTimeline` and `TimelineObserver` all have to forward the flag and the return value. The merge job, probably in its source reader, has to move the held bytes to the front of the next piece. Test doubles like `RecordingRewriter` need a hold-back knob.

Tests should pin down the following. Correcting in pieces of arbitrary size, with the held bytes fed back, gives exactly the bytes of a whole-file pass. A stream that wraps across files passes unchanged. Headers with 0xC0 and length 9 or 3 are left untouched, while length 10 or 12 is rewritten. A stray non-sync byte is skipped without shifting later packets.